The raw settings dialog has no way to describe a padded frame, where each row takes more bytes than the layout needs. Every apply recomputes the line pitch from width and code, so a padded file's frame arithmetic is wrong: rest bytes appear where there are none. A record that already carries its own pitch also loses it.

The user should be able to type a line pitch, or "auto" for the layout's own pitch. A typed pitch should be checked against the layout and width, and it should survive size changes as long as a row still fits in it.

Today RebuildFormat clears the derived fields and rebuilds the block from width, height and code. It drops back to multiples of widthMultiple and heightMultiple when the exact size fails. The lineBytes it produces is always the layout's own, so a pitch the user typed, or one the record held, is overwritten on every apply. I'll give RebuildFormat an int32_t pitch parameter that defaults to 0, so existing callers keep today's behaviour. Zero means the layout's own pitch. Any other value is kept after a normal rebuild, including a negative one for rows stored bottom-up, but only if a row fits. I keep the check in the rules layer rather than the dialog so that RebuildFormat and the dialog refuse the same things.

I also need two helpers. GivenPitch tells me whether a record already holds a non-default pitch, so Prepare can pick it up. PitchProblem gives the refusal text, built from MinLineBytes and LayoutName. INT32_MIN needs its own message because it has no magnitude.

The dialog keeps the pitch in a member and reports pitch-caused refusals. A test should cover several cases:
- typing 128 clears the rest bytes;
- the pitch stays through a width change to 120;
- width 200 is refused with the minimum-pitch message;
- typing 64 is refused;
- "auto" restores 120;
- a record that starts with lineBytes 128 keeps it.